The local-files tests set up their own scratch folder with a "root" and an "outside" folder, and the junk-cleanup tests repeat that same setup word for word. The duplication is easy to let drift apart. Both fixtures should build the folder pair in one shared way, with tests behaving the same as today.

Today LocalFilesTest holds a test::ScratchFolder member and two paths, root and outside, under it. It makes both folders in SetUp. JunkTest is a copy of that fixture. Tests such as LocalTrashNumbersTakenNames also use scratch.path() directly to place other folders like "state", so the fixture must keep exposing scratch, root and outside under those names. Otherwise every test body has to change.

I'll move the setup into a small helper in the shared test temp-folder header and have both fixtures inherit it alongside ::testing::Test. That needs the header included here. The base must make the folders in its constructor rather than in SetUp, or a second SetUp would be needed. The helper's members should be protected so TEST_F bodies still reach them. Nothing new needs a test: the existing tests should pass unchanged, including any that write outside the root.